When the command-line tool cannot open a serial port because the user is not in the device's group, it only prints the generic port error. It should also say which group the user must join and that they must log in again. The GUI already gives this hint.

Today otestovatPort builds one line from the port name, its location (when that differs from the name) and port.errorString(), then passes it to nahlasit. The GUI path, OznamitChybuPortu, already takes a PortAccessDenied and adds the group explanation. The CLI never asks the port for that. So an operator without dialout membership sees the failure but is not told how to fix it. The fix is to check port.accessDenied() here too and append the same explanation. I'll pull the wording out of OznamitChybuPortu into a shared TextOdeprenehoPristupu declared in the PrenosDat header, so both paths say the same thing and it is kept in one place. The GUI joins it with '\r' for its dialog, but the CLI needs a single line, so I'll join with a space.

The test should run the tool as nobody, with no supplementary groups, against a pty that belongs to root. It skips unless run as root. It should check for exit code 3, that stderr starts with the port message, that it names the device's group in quotes, and that exactly one newline appears, so the message stays one line.